When the shared top-ten file is locked by another game, or cannot be read or written, finishing a game can freeze the interface or lose the score. The score should still be recorded somewhere the player can see it, the interface should stay responsive, and nothing should be lost at quit.

Right now UpdateTopTen does the whole cycle under the score file's lock: LoadTopTen, InsertScore, SaveTopTen, then LoadTopTen again. All of it runs on the caller's thread. SaveTopTen returns false when writing fails, but the update has no fallback for that, and a lock held by another game just blocks the user-interface thread. I want the shared file to stay the first choice. When it cannot be read or written, or its lock stays taken, the score should go to the player's own top ten and a line should be written to the log. I don't want to refuse the score or wait forever. I also don't want to move every update onto a worker, because the usual uncontended case should finish immediately. So only when the lock is held for longer than a frame does the rest of the update move off the UI thread. SaveTopTen's comment should say it takes the lock too.

Because the work can now run in the background, callers need a way to see it and to drain it. So I'm adding topTenUpdatesPending and waitForTopTenUpdates. Quit code probably needs to call the wait, so a score isn't lost on exit. Tests should check three things: a held lock leaves the update pending and it completes once the lock is released; an unwritable shared file sends the score to the personal table and logs it; and the wait returns only after the new table has been written and shown.